The wave-sequencing test for stage 7 no longer fits the game. It assumes stage 7's waves have no formations and so each ends on its first update, but those waves now run real formations that last many frames. The test should still show that the ten waves of stage 7 follow one another with no frame without an active wave, that each wave ends after the one before it, and that the goal comes once the tenth ends.

Right now the test steps exactly ten frames, calling UpdateWave then StartWave. Each frame it expects waveIndex to equal frame − 1 and the goal to stay off. Then it sets goalSlowCounter to 5 and does one more step to see the goal appear. That only worked while every stage 7 wave ended on its first update. With formations, a wave lasts as many updates as its motion gives, so the fixed frame count and the per-frame index check are wrong. Formations probably also depend on the player, so I set playerState to kPlayerAlive and put the player at 240, 432, instead of leaving the state from ResetGameState.

I drive the loop by the goal rather than by a frame count. It runs for fewer than 100000 frames and breaks as soon as goalActive becomes non-zero. Until then, after each StartWave I assert that waveActive is 1, which means no gap, and that currentWaveId matches StageTable[6] at the current waveIndex. I use ASSERT so one failure doesn't flood the output. Before each update I note the wave index, and if it changes I record the frame in which that wave ended. Afterwards every recorded frame must be strictly less than the next. The array starts at zero, so a later wave that never ended breaks the ordering. I set goalSlowCounter to 5 before the loop, because the goal's start should set it back to 0. The closing checks stay: waveActive 0, waveIndex 10 and goalActive 1. If the goal never comes, those catch it.